`eds check` reports findings in a format of its own. Each one is the file path, an optional line number and a message, and file read errors come out with a "busmason-cli eds check:" prefix. This should match the project's shared diagnostic format so that tools and users read one format everywhere. Findings also need to say whether they are errors or warnings.

Right now the `check` command collects `eds::CheckFinding` values and writes each line by hand: it prints `args[0]`, then `:line` only when `line > 0`, then ": " and the message. On a `model::FileError` it prints its own "busmason-cli eds check: " prefix and the error text, then returns 2. The checker is moving to `model::Diagnostic`, which carries severity and file name, so the command should stop formatting by hand. It can print `model::formatDiagnostic(d)` for each finding and turn the file error into a diagnostic as well, so both paths share one format. Re-creating the old layout here would drop the new error/warning distinction.

The exit codes stay as they are: 2 when the file can't be read, 1 when there are findings, 0 when there are none. Each finding still ends with a newline, and cout is still flushed. Tests should cover three things: the exact output line for a finding with a line number, the line for a file-wide finding where the line is 0, and how warnings look compared with errors. Whether formatDiagnostic leaves out ":0" needs a look.